When an orientation observer turns the device away and straight back while it is being told of a turn, observers later in line are told of the "back" orientation even though they never heard the turn away. To them this is a spurious notification of an orientation they already have. Each observer should be told only of real changes from the orientation it last heard.

Today `setOrientation` bumps `_turns`, copies the tokens and tells each observer still registered. If one observer calls `setOrientation` again, the nested call tells everyone of the new orientation and the outer loop stops. So in portrait, when the first observer hears landscape-left and turns back to portrait, the second observer hears "1" without ever having heard "3". Nothing records what each observer last heard, so the nested call cannot tell that it is a no-op for some of them.

I will store, for each token, the orientation that observer last heard, next to its callback. At registration this is `_orientation`. The telling loop skips an observer whose heard value equals the new orientation. It updates the value before the call, so a reentrant call, or one that throws, still counts that observer as told. This is easier than tracking which turns each observer saw, and it keeps the rule "the last orientation heard is the device's". The `_observers` value type changes, so the header and any other code that reads the map, such as `removeOrientationObserver`, still need a look. The test should pin the exact order of calls: "first 3", "first 1", then "first 4", "second 4" after a later turn.